Several files each define their own small helper that turns a KocResult code into readable text. One has it as ResultText, another as ResultString, and the command-line code has its own version too. These copies can drift apart. Every caller should get the same wording for a result code from one shared place.

This file has a private ResultText(KocResult) in its anonymous namespace. It fills a char buffer of kResultCodeTextMax through ResultCodeText and converts it with QString::fromUtf8. The identification dialog's ResultString and the download group's ResultText are near copies of it. The command-line code carries another ResultText with a cached text for 0. I want one definition that all of them use. A shared core header, included in place of device/ResultCodes.h, gives each file one include and no local helper. The call sites keep the name ResultText, so here they stay as they are.

Two things need a look. The KocResult parameter type must still match whatever the shared function takes. This file may also use something else from device/ResultCodes.h besides the helper, and that would break once the include goes. The identification dialog's ResultString callers move to ResultText. A test should pin that the shared function gives the same text as ResultCodeText for 0 and for a nonzero code.